A send-port stock file is not read the same way on every system. If it is saved with CRLF line ends, as editors on Windows do, it should give the ports exactly what the LF version gives, with no message at all. A carriage return standing alone, in a comment or anywhere else, should still be a bracket error at its line. A stock file cut short at any point must be refused with status 1 and an error naming the file and the line, and none of it kept. Only a missing final line end is allowed.

The helper that reads a CRLF line end as a single LF, Get_char, lives in an anonymous namespace in the reading source, so only that file can use it. Pass_whites_and_comments treats blanks, tabs and LF as white space and says plainly that a carriage return is not. The bracket check and the stock reading probably read with plain getc, so in a CRLF file every line ends in a stray '\r' that the grammar does not expect. I still need to confirm which readers call what.

I do not want to add '\r' to is_white. That would also accept a lone carriage return, and I want that refused with the bracket status at its line, in a comment as much as in data. Get_char already does the right thing: it folds only a CR followed by LF and puts any other following character back. A CR at the very end of the file comes back as itself. So I declare Get_char in the header next to Pass_whites_and_comments, move its definition out of the anonymous namespace, and have the bracket check and the stock reader read through it. Any other loop that reads the stock character by character has to go through it too, or line numbers and comments will drift apart.

The edge cases for the bracket table are a whole file in CRLF, which passes with status 0 at line 0. A lone CR inside a comment fails at line 1. A CR just before a closing bracket fails at line 2. A trailing CR with no LF after it fails at line 1.

For truncation I build one realistic stock: a header comment, the Total_system block with a stock_block and a Doubler inside braces. I read every proper prefix of it, short of the whole text minus its last LF. Each must end the run with status 1, with "\nFile: t.isd, line " in the error, so a partly read stock never passes. The prefix missing only its final LF must be accepted. The CRLF version must read with status 0 and an empty error. Writing it back must give the LF text, with the current_time comment at 0, because the system's time is not set in this test.